Writing large CSV exports is slower than it should be: each output line goes through the general code-page conversion, and the cached date text is thrown away whenever consecutive rows alternate between dates. I want CSV writing to be faster. The bytes written must stay exactly as they are today in every code page, including quoted fields, embedded quotes and line breaks, characters the code page cannot map, and empty values.

EncodeByTable cannot help with this yet. It resizes `result` to the text's length, so it overwrites whatever the string held. On an unmappable character it returns false and leaves a half-written buffer behind. To let the CSV writer encode straight into its output bytes, it has to append from the current end and shrink back to the original size on failure. On top of that I add a small append helper. For code pages that have single-byte tables, and not UTF-8, it tries the table. If the table lacks a character, it falls back to appending EncodeCodePage's result for the same text. The fallback keeps the substitution behaviour the ICU route already has, so I don't duplicate it. Multi-byte pages such as 932 or 1200 still go through a UTF-16 line. The date text cache in TDateTimeTextForm holds only one day, so alternating dates reformat every time. I change it to a fixed set of slots indexed by the day value modulo kDaySlots, allocated lazily.

The test should check that the writer's output equals EncodeCodePage of the whole expected line, for single-byte, UTF-8 and multi-byte pages (1252, 1251, 28591, 65001, 932, 1200). The row needs doubled quotes, a Latin letter, a CJK character, a euro sign and an embedded CRLF. A row with no date and no text must still produce two empty quoted fields.